The symbol filter ignores letter case only for ASCII. Typing "акме" doesn't find a name stored as "АКМЕ MINING" in a Windows-1251 portfolio. Greek, Polish and accented Latin names have the same problem. The filter should match in any letter case in the portfolio's own alphabet. Text with characters the portfolio's code page cannot hold should match nothing.

Today ShownSymbolRows lowers the typed text and each row's symbol and name with std::tolower, byte by byte. That only folds ASCII. It also compares the UTF-8 text from the filter box directly against names that the files hold as code-page bytes. So a Cyrillic or Greek query can never match, in any case. The file-local Lower helper is the cause. Applying a locale-aware tolower would still be wrong, because the bytes belong to the portfolio's page, not to the process locale.

I'll pass the CodePage into ShownSymbolRows. The typed text gets converted with page.FromUtf8, and if that fails it returns no rows, matching the "none for a text with a character the page has not" contract. Both sides are then folded with page.CaseFolded, a per-byte capital-to-small table that the page builds from its own characters. An empty text still shows every row. SymbolGridModel::Refresh and ViewState::SymbolPaneText need to pass m_codePage. Tests should pin down Cyrillic in 1251 and KOI8-R, Ё, Greek in 1253, Polish in 1250, É in 1252, and a Cyrillic query against 1252 that returns nothing.